The pupil dossier's payment panel now lets staff record, correct and delete fee payments. However, the hostile-text suite never exercises its input boxes. Other boxes in that suite are checked against quotes, control characters, odd Unicode and pasted junk. For this panel we have no evidence that:
- the amount box keeps only what its filter allows;
- the date box rejects non-date characters;
- the object text is stored sensibly, with the row filed under the pupil whose dossier is open.

I want that covered, so a regression here cannot silently write malformed payment rows or leave the ledger totals out of balance.

The hostile-text suite already drives several windows through ModalScript and WindowProbe. For each entry in the `hostile` table, it types or pastes the text and then checks what ends up on screen and in the database. The dossier's payment panel is a separate window. Like the application's `main`, the test must register it with `enregistre_versements_dossier()` alongside `enregistre_fenetres_registre()`, and include `VersementsDossier.h`. Without that registration, `platform::showWindow("maj")` would probably find nothing to open.

The panel works on `etat().eleve_courant`, so I first set `classe_courante` to the lowest division number. I then set `eleve_courant` to the lowest pupil number in that class, read directly from `base_annee`. That way the test does not depend on fixture numbering.

Inside the modal script, each hostile string gets a fresh "new payment" click on `Image9_0`. I read the receipt number the panel proposes from `Label1_51` before saving, so I can find the row afterwards.

For the amount box, `Text11_1`, I paste the hostile text plus a fixed tail of digits, a quote, a semicolon, dots and a minus. The tail guarantees every string exercises the filter. The expected value is computed from the pasted text: digits and minus signs are kept, only the first dot survives, and the result is cut to 10 characters. For the date box, `Text11_0`, I only assert that every remaining character is a digit or a slash. I avoid pinning an exact result, since the mask's formatting is the panel's business.

Then I fill a valid date and amount, put the raw hostile text in the object box, `Text11_2`, and click save (`Image3_7`). Exactly one message box must appear, reading "Versement enregistré avec succès", which is the text in `panneau_dossier`. After that I query `Frais_Scol` by the receipt number. The stored `Objet` must equal the hostile text cut to 25 characters and then trimmed, and `num_eleve` must be the chosen pupil.

I concatenate both values into one scalar so a single comparison shows them together. The truncate-then-trim order matters: trailing spaces that only appear after the cut must not be stored. The 25-character bound is an assumption about the box's maximum length, and it still needs checking against the window's definition.

Edge cases come from the hostile table itself. Strings that become empty after filtering still get a valid amount and date, so every iteration saves a row. Strings with leading or trailing whitespace test the trimming. Multi-dot or minus-heavy pastes test that only the first dot is kept.

After closing with `Image3_6`, I flush deletes and verify the script ran. I call `definit_panneau_versements({})` so the panel's configuration does not leak into later tests. Finally I require `verifie_totaux` on the year database to report no discrepancies, which pins down that hostile input never unbalances the totals.